The D-Bus test fixture only tears down the "client" connection. Named connections such as "notifications" and "files" stay open after the suite, which can leak into later suites. When the private test bus fails to start, tests run against a dead bus and fail in confusing ways. I want the fixture to clean up every connection it opens and to stop each test early when the bus isn't running.

Today TearDownTestSuite disconnects only the connection named "client" and then deletes s_bus. The tests also open named connections for the "notifications" and "files" services. Those names stay registered with QDBusConnection after the bus process goes away, so a later suite that reuses a name probably gets a stale connection. I'll loop over all three names in TearDownTestSuite and disconnect each one before deleting the bus. Listing them inline keeps the fix local. A shared list of names would be tidier, but the helper that opens the connections still needs a look to check which names it really uses.

SetUp installs the file URL handler with no check that the bus exists. So if s_bus is null or not running, every test goes on and fails somewhere deeper with a confusing message. I'll put ASSERT_TRUE(s_bus && s_bus->running()) at the start of SetUp. The check is ordered so a null s_bus never gets dereferenced. If the bus is down, the test stops at a clear failure before any handler is installed. The outcomes to pin down are that a broken bus fails each test in SetUp, and that running the suite twice in one process doesn't find leftover named connections.